Two tests each build their own copy of the test program inside a fresh app bundle, duplicating the same steps: resolving the executable, copying Info.plist and optionally Resources, then hard-linking or copying the binary. The Controller test also uses its own environment marker to spot the child run. Both should share one way of doing this, so the two copies cannot drift apart.

Today the Pane test and the Controller test each read /proc/self/exe into a PATH_MAX buffer and then do the same steps. They go two levels up from the executable to the build folder and create Contents/Linux. They copy Info.plist, and the Pane test also copies Resources recursively. Then they try a hard link and fall back to a file copy. The only real difference is whether resources come along. The Controller test also detects the child through its own kChildMarker variable, not through IsTestChild() as the Pane test does. I'll move the bundle construction into the shared test helpers next to SelfPath(). It takes the contents folder and a withResources flag and returns the copy's path. It uses SelfPath() rather than readlink into a fixed buffer.

The Pane test keeps pointing kResourcesVariable at contents/Resources. I also want the Controller test to rely on IsTestChild(), so kChildMarker can go and RerunThisTest gets an empty setup. I still need to confirm that RerunThisTest marks the child so IsTestChild() sees it. The hard-link fallback must stay, because the temp dir may sit on another filesystem. Both tests should pass as they did before: Pane's child fails to load the broken nib and then tries again, and Controller's bare bundle sends no request.